The shared result and number formatting headers sit under the materials library, even though CLI, UI, Python and lookup code all rely on them. That makes formatting look like a materials concern and knots the dependency graph. Move them to their own presentation home, and have `MaterialInputs` carry the inline material values as one group rather than as separate fields.

This depth-report writer includes "materials/text/ResultText.h" only for result text formatting. It builds the transport model from `material.density` and `material.mass` through `transportPaths`. Other files depend on the same header, including UI panels, the Python bindings and the CLI writers, so keeping it under materials ties unrelated layers to that library. I want the formatting headers in a presentation area: ResultText keeps its name there, and NumberText becomes LocaleNumberText. At the same time the inline material values in `MaterialInputs` become one nested group, `values`. That lets request parsing hand a `MaterialByValues` straight through without copying density, mass, band gap and valence electrons field by field.

In this file the include changes, and the `transportPaths` call reads `material.values.density` and `material.values.mass`. The logic is the same: the `used` check, the fallback to `used.failure()`, and the optional `effTrMfp`. Every other reader of those fields has to move the same way, such as `effectiveTransportPath` and `forEachPaths`. A full build will catch any I miss. A test should confirm that effective transport path output is the same as before for both named and inline materials.